When no desktop keyring answers, secrets such as passwords live only for the current session. Today that is only written to the log once. The rest of the program, for example an options dialog, should be able to ask whether secrets are actually being kept, so it can tell the user.

Right now the class reads secrets in LoadSecrets through FSecrets->Read, and SaveSecrets writes or removes only the values that differ from FStoredSecrets. When Write or Remove reports TSecretStore::TResult::Unavailable for a non-empty value, a warning goes to the log, guarded by FToldSecretsSessionOnly so it appears at most once. That flag exists only to stop repeated logging. Once it is set it never changes, so it cannot say what the keyring is doing now. Nothing lets a caller ask whether secrets really reach the keyring.

I'll add a mutable bool FSecretsKeptInKeyring, defaulting to true, and a public getter SecretsKeptInKeyring. It gets updated after every Read in LoadSecrets, using LastResult(), and after every Write or Remove in SaveSecrets. It has to be mutable because SaveSecrets is const. The flag records only the most recent keyring call, so a keyring that comes back later sets it to true again. There is one consequence to note. SaveSecrets skips names whose value is unchanged, so a save with no changes leaves the flag where it was. A test should cover three cases: a store that returns Unavailable on read, one that returns it on write, and one that recovers on the next call.